In the packed-reads tests, the helper that builds a saved workspace only makes three-column tables. Two tests need six columns: the one that reads a range of columns and the one that reads lists of rows and columns. Each of them repeats the whole setup by hand: open a store, add the column names, add the rows, save. That copying makes those tests harder to read, and it lets their setup drift away from the shared helper. The wanted outcome is that every test builds its workspace the same way, whatever the table's width.

Today `filled` opens a store at the given path and adds the columns "a", "b" and "c". It adds `rows` rows built by `expectedRow(r, kColumns)` and saves the context. `kColumns` is 3. Two tests, ReadsOfARangeOfColumnsGiveTheCellsOfThoseColumnsOnly and ListsOfRowsAndColumnsGiveTheCellsOfThoseRowsAndColumnsOnly, need columns "a" to "f". So each one inlines the same steps with 6 in place of `kColumns`. Apart from the names and the width, those inlined steps match the helper exactly.

The simplest fix is to give `filled` a width parameter that defaults to `kColumns`, so existing callers keep their behaviour. Inside, I take the first `width` names from a fixed list of six, "a" to "f", and pass `width` to `expectedRow` as well. The names and the row contents then always agree. I could have passed the full list of names in, but every caller uses the same alphabetical prefix, so a count is less noisy. It also keeps the names and the row width from getting out of step.

There is one edge case: a width above six would run past the end of the name list. I'll say in the comment that six is the limit rather than add a check, since this is test code and nothing needs more than six columns. A width of zero or less isn't meaningful, and nothing calls it that way. The two tests become `filled("Range.ov", kRows, 6)` and `filled("Lists.ov", kRows, 6)`. They keep their `m.reset()` and later `path(...)` use unchanged. The helper calls `path(name)` just as the inlined code did, so the files land in the same place. What these tests check doesn't change. The only thing to confirm is that they still pass with identical data, and since the setup steps are the same, they should.